The Win32 sources do not follow one formatting style. Short bodies are squeezed onto one line with their signature, such as the CTitleTip destructor and IsShown. Calls like DrawTextW and the HandleBufferedPaint call in the title tip's paint handler run past the line width or wrap in an awkward way. Other files have the same problems, and their include lists are out of order. I want the title tip source to match the project's formatter style, and behaviour must stay exactly the same, so that later diffs show only real changes.

CTitleTip mixes two styles. The destructor and IsShown are one-liners with the body on the signature line. The DrawTextW call in Paint carries all of its flags on one long line. In ProcessWindowMessage, the WM_PAINT/WM_PRINTCLIENT branch passes a multi-line lambda to HandleBufferedPaint and puts the trailing result argument right after the closing brace. That hides the fact that result is a separate parameter. The helper's own declaration and definition are being rewrapped the same way, with the function argument and LRESULT& result sharing a line.

This is a formatting-only pass. I apply the formatter's layout rather than hand-tuning each spot. Single-statement bodies go onto their own lines. The DrawTextW flags wrap to a continuation line aligned under the first argument. The HandleBufferedPaint call breaks after the opening parenthesis, so the window, message and wParam sit together, the lambda gets its own indented block, and result stands alone before the closing parenthesis. I keep every token as it is: the lambda still captures this, still ignores area through the void cast, still reads the client rect and calls Paint. Both code paths, returning result when handled and otherwise breaking, are unchanged.

The same style goes across the other Win32 files at once: access specifiers indented by two, one-line if bodies split, includes sorted. Otherwise the tree keeps drifting. There is no behaviour to test. What matters is that everything still compiles and that the title tip's painting and hide/show logic behave as before. A quick check that a formatter run over the file leaves it untouched would show it is settled.